When a segment has an end outside the drawing rectangle, the reason given depends on where it came from. A scene file names the end's coordinates and the rectangle. The segment editor and the scaled renderer only say "an end lies outside the drawing rectangle". The editor also gives an empty reason when a segment is refused for a floating-point fault rather than a rule. Every place that builds a scene should state a refusal the same way: the offending end and the rectangle for an end outside, and the fault by name otherwise.

Today the scene reader checks the rectangle twice. After `ParseSegment` reads the four numbers, it tests each end with its own `Inside` helper against the `width` and `height` handed to `ReadScene`. For the first end that fails, it builds the detailed message using its local `Shortest` wrapper around `ShortestText`. Only then does `builder.Add` run, and the builder's `JudgeRules` repeats the same test and returns `Refusal::kOutside`. That verdict carries no coordinates, so `DescribeRefusal` can only produce the generic sentence. The reader never shows that generic sentence, because its own check fires first. The edit path and the scaled renderer have no check of their own, so they do show it.

The real cause is that the text lives apart from the data it needs. `DescribeRefusal` and `DescribeVerdict` are free functions. They know neither the builder's rectangle nor which end failed. I want the builder to own the wording. `Verdict` gets the first offending end's `x` and `y`, set by `JudgeRules` when it returns `kOutside`. The free functions become a `SceneBuilder::Describe(const Verdict&, std::string_view other) const`, which reads `width_` and `height_` directly. I merge the two functions into one switch on `verdict.refusal`. Its `kNone` case falls through to the fault sentence, so a fault-only verdict always gets words.

This also fixes a quieter bug in the edit path. It calls `DescribeRefusal(verdict.refusal, ...)`, and for a verdict refused only by a fault, that hits `kNone` and returns an empty string. With one `Describe` taking the whole verdict, that caller gets the fault text. I could instead keep the check in the reader and copy it into the editor and renderer, but that gives three copies of the message that drift apart. Keeping the rule and its words in the builder matches the header's claim that the builder is the one place candidates are judged.

Order matters for which message wins. `JudgeRules` tests the segment count before the ends, and the reader already tests `builder.Count() == Scene::kMaxSegments` before parsing, so nothing changes there. The builder must visit the ends in the same order the reader did, first (x1, y1) and then (x2, y2), and report the first that fails. `Inside` returns false for a NaN, though `ParseNumber` probably refuses those earlier anyway.

Once the reader drops its check, `ParseSegment` no longer needs the rectangle, and `Inside` and `Shortest` are unused there. `RefusalReason` takes the builder so it can call `Describe`. The too-many case becomes `builder.Describe({Refusal::kTooMany}, {})`. The scene editor and the renderer's `ScaledScene` switch to `builder.Describe`. I should confirm that the reader's builder really holds the `width` and `height` passed to `ReadScene`, or the rectangle in the message would differ.

Tests should pin down four things. A scene file with an end outside still yields "the end (x, y) lies outside the drawing rectangle [0, w] x [0, h]" with the same line number. When only the second end is outside, its coordinates are the ones named. The editor reports the same sentence for an edited segment pushed outside. A fault-only refusal in the editor gives the fault text, not an empty string.